The geo lookup guards every callback it hands out (queue-wait timers, HTTP answers, the posted "nothing to ask" reply) with a shared "alive" flag that each callback checks before touching the lookup. Those callbacks still stay queued on the loop after the lookup is gone or no longer needs them. A queue-wait timer for a lookup that has already started also still fires. I want the lookup's pending timers and posted work to be actually withdrawn when the lookup no longer needs them or is destroyed. The flag should go, matching how the other server components now tie callbacks to their owner's lifetime.

Today GeoLookup holds an `alive_` shared flag, and a `WhileAlive` helper wraps every closure so that it does nothing once the flag is false or gone. `Locate` arms a `MaxQueueWait` timer through the event loop and never keeps a handle to it. `Start` wraps both HTTP callbacks, and it wraps the `RequestEnded` post it uses when neither host is configured. The destructor flips the flag and then cancels any running HTTP requests anyway. The flag therefore protects three kinds of work: HTTP answers, the queue-wait timer, and the posted reply. Only the first of these is ever cancelled for real.

The cause is plain. The loop work is fire-and-forget, so the only defence is to run it and have it return early. A lookup that leaves the queue and starts still has its give-up timer armed. That timer later calls `GiveUpWaiting` for a ticket that is no longer queued, and that call probably does nothing only because the ticket lookup fails. The other components (Registrar, PendingLogins, TcpListener, ConsoleService) are moving to timer handles that can be cancelled and to scoped posting, so GeoLookup should follow the same pattern.

Each piece gets a real owner. The queue-wait timer handle goes on the `Lookup` itself, assigned only when the new lookup is still at the back of the queue after `StartQueued`. `StartQueued` cancels that timer the moment a lookup moves to `running_`, so a started lookup is never given up. The HTTP callbacks need no wrapper, because the destructor already cancels both request ids, and I am relying on a cancelled request never calling back. That belongs in the destructor comment. The posted `RequestEnded` is not an HTTP request, so it goes through a poster member (`answers_`) that drops its pending work when GeoLookup goes away. I chose per-object handles over keeping a generic wrapper because a flag cannot stop a timer that has become pointless while its owner is alive.

On destruction, queued lookups are destroyed with `queued_`, and their timers should then be withdrawn. That probably depends on the timer handle cancelling on destruction, which I need to confirm against the platform timer; TcpListener's `retry` relies on the same thing. The early return when `running_` is empty stays in place, so the HTTP client is still never created just for teardown. The header has to lose `alive_` and the `WhileAlive` declaration and gain the poster member. I should check member order, so that nothing in the destructor runs after `answers_` or the lookups it serves are gone.

Tests should pin down four things. First, destroying GeoLookup with a lookup still queued and then running the loop past `MaxQueueWait` calls no `done`. Second, with both hosts empty, destroying it before the loop runs drops the posted reply. Third, a lookup that waits in the queue and then starts is not given up when its original wait elapses. Fourth, destroying it with requests in flight cancels both requests, and no late answer arrives.